Two copies of the catalog program can have the same database open. If one copy edits, deletes or moves an entry while the other is still showing the old version, the second copy's change silently overwrites or removes what the first one stored. Every change to an entry should go ahead only if the entry still holds exactly the title and text the user was shown. Otherwise the user should be told and shown the current version. Separately, a failed read (a locked file, or a table with unexpected columns) is reported as a failed write. It should be reported as a failure to read.

Today editFirst, deleteFirst and move find the first row named by the caller and act on it. They report NotFound only when no row has that name. Nothing compares the row with what the window displayed. So if another copy changes the text, or changes only the case of the title, and leaves a row under that name, the change lands on data the user never saw. A case-only rename probably still matches the lookup, which is why the test changes "Opera" to "OPERA". The read paths behind listNames and listRows pass engine refusals through as Failed, the same code used for refused writes. That makes a locked file or a table of another shape look like a read-only or full disk.

I will give the three change functions an optional pointer to the name and ref the user was shown, and a new Changed code. The check belongs inside the transaction that already does the lookup and the write. Checking beforehand with a separate read would leave a window for another copy to change the row in between. Reading the row is already done for before/removed/after, so I extend that read to run whenever a shown entry is passed. On a mismatch, nothing is written and the row as it stands is still put into before or removed, so the caller can show it and ask again. That is why deleteFirstRow must fill removed even when the check fails. The comparison must be exact: compare the names with ==, compare null-ness of the ref separately, then compare the ref text. A null ref stands for a row with no text, which is different from an empty one. Passing a null pointer keeps today's behaviour, which keeps the undo/restore paths and existing callers working.

For reads, I map Failed to a new CannotRead code at the open, prepare and step points in readEveryRow, and leave the message as the engine worded it. Callers need updating. frmMain builds the shown entry for delete and move and loops while the result is Changed: it asks the user to go ahead and takes the freshly read row as the new shown entry. The edit window gets the stored name and text too. Any switch over status codes, probably the message mapping, needs cases for CannotRead and Changed.

Tests should cover both read failures: an exclusive lock held by another connection, and a table recreated with different columns. listNames and listRows should return nullopt with CannotRead and a message containing "locked" or "no such column". For each of edit, delete and move, tests should cover cases where another copy does nothing, changes the text, changes the title's case, sets the text to null, deletes the row, or renames it. The expected results are Ok, Changed with the current row reported, or NotFound.